Factory restore gives wrong results on cameras whose factory image reaches into the preset memory area, as the larger EEPROM models such as QB-188 do. Any changed preset address is blanked with 0xFF even where the image holds that unit's own data, so per-unit values are lost. A factory image that is truncated but otherwise well formed is accepted too. The restore then skips addresses the session changed and still reports them as restored. We want per-unit data to get its factory value. We want a short image refused before anything is written, with the session's list of changes kept for the next offer.

Today `Restore::run` takes the changed addresses into a `wanted` bitmap and clears `changed_` straight away, before it has even found the image. It then writes every byte of the image. After that it writes 0xFF to every wanted address from `kPresetArea` to `kPresetAreaEnd`, and to `kClearedRegister` if that was wanted. This was fine for QB-183, whose image stops at 0x17FF. QB-188's image covers 0x0800-0x27FF, so it overlaps the preset area. A changed address such as 0x1805 first gets its factory value and is then overwritten with 0xFF. My fix is to add a `covered` predicate over `values.start` and `values.bytes.size()`. The preset loop and the cleared-register write then skip any address the image has already handled. I prefer this to trimming the preset range per model, because coverage is decided by the image itself.

The short-image case has a different cause. `readFactoryImage` only checks that the rows are consecutive within the range. A file that simply stops early still parses as ok. The image entry knows its own row span, so I add a check with `requireCoverage` right after the read. If the read ends before the smaller of the entry's end and `camera.range.end`, it becomes a new `FactoryImageFault::Short`. That keeps the rule next to the other image checks instead of in the restore loop. Restore shows `kImageInvalidText` for a short image and returns `BadImage`.

The timing of `changed_.clear()` needs care. If no image is found, or the image is unreadable, invalid or lacks line ends, I keep today's behaviour and clear the list. For a short image I keep the list, because nothing was written and the camera still holds the session's values. On success I clear only once validation has passed. A related spot is `WriteBackRun`, which clears its changed list even after a partial write. It should clear only when the write reaches `Done`. I'll bring that in line too.

Tests need a restore bench that can take a model and code, plus a `placeImage` that can cut the image to a given number of rows. One test runs both models. After a session write to 0x1805, QB-183 should end with 0xFF there and QB-188 with the image's value. Each should have exactly two writes to 0x1805: the session's and one from the restore. A second test uses a QB-188 image cut to 0x0800-0x17FF. It should assert that the restore writes nothing after the run starts and returns `BadImage`, and that the changed addresses are still listed.